Every exercise form repeats the same steps in its load routine: zero the right and wrong counters, then refresh the panels. Each one also has its own loop that shrinks a label's font until the text fits. The copies drift and clutter the forms. Resetting the counters and fitting a font should each live in one shared place, and every form should behave as it does today.

In TavolaCoppie::Form_Load I set Module1::Esatti and Module1::Errati to zero and call ScriviPannelli. TavolaParole, TreBottoni, TabelleTrascinabili and Form11 do exactly the same. I will give that sequence one name, AzzeraContatori, and call it from each form. AdattaTesto has its own font loop. It starts at fontFrasi_.pointSize() and drops one point while the size is above kPuntiMinimi and the `entra` lambda says the text does not fit. I want that search to live in a small shared helper that takes the lower bound, the upper bound and the predicate and returns the largest size that fits. That way the rule about the minimum is written once instead of copied into each label-fitting routine.

The helper has to keep the current behaviour exactly. If the starting size already fits, it stays. If nothing fits, the result is kPuntiMinimi, not something below it. A minimum equal to or above the starting size should return the start without calling the predicate. A test should pin those three cases with a predicate based on a threshold. It should also check that Form_Load still leaves both counters at zero and the panels refreshed.